The sync report tests repeat the same setup in several places. Each one uploads Ada's memory "Garage" and board entry "Villa gate", renames them here to "Garage here" and "Villa here", and then edits both records on the cloud with a later timestamp. Every copy declares its own id variables as well. This repetition hides what each test actually varies, such as a rename, a deletion or a missing record. It also means a fix to the shared scenario has to be made in several places. The tests should say the shared scenario once, with each test keeping only what sets it apart and checking exactly what it checks today.

Most tests in SyncReportTest begin by declaring local `memoryId` and `entryId` at zero and calling `uploadSaved` inside `ASSERT_NO_FATAL_FAILURE`. Three of them then rename the memory to "Garage here" and the entry to "Villa here". Two of those three also overwrite the first cloud memory and first cloud board entry through `changed(...)`, each time with `{"updatedAt", isoAt(5)}` added to whatever field they are changing. The meaningful part of each test is one line, such as clearing the cloud lists, setting a name or setting `isDeleted`, and the copied lines bury it.

I'll move the two ids into the fixture as `qint64` members that start at zero. gtest builds a new fixture for every test, so no state leaks from one test to the next. All six tests that declared them locally can then drop those lines, including `AnAccountIsToldOnlyItsOwnNotices`, which only uses the memory id. Next I'll add an `editedHere()` helper for the upload plus both renames. It has to return void because it uses `ASSERT_NO_FATAL_FAILURE` internally, and that macro returns from the enclosing function on failure. Callers wrap it in `ASSERT_NO_FATAL_FAILURE(editedHere())` so a failed upload still stops the test rather than renaming rows that don't exist.

Second, I'll add `changeOnTheCloud(const QJsonObject &change)`. It folds the later `updatedAt` into the given change and applies the result to both cloud records. This captures the "changed on the cloud later than here" idea in one place. I considered taking separate objects for the memory and the entry, but only the field-conflict test needs them to differ. That test can apply the shared change and then overwrite the entry's name with "Villa there" directly. The end state is the same as before: the memory is "Garage there", the entry is "Villa there", and both have `isoAt(5)`. The deletion test passes just `{"isDeleted", true}`. The gone-from-the-cloud test only needs `editedHere()` and keeps its own clearing of the lists.

I am deliberately leaving some tests alone where they don't fit the pattern. `EveryUploadThatFailsIsInTheRunsReport` and the test where a record is deleted both here and on the cloud upload without renaming, so they keep the direct `uploadSaved` call. `AnAccountIsToldOnlyItsOwnNotices` renames only the memory and marks only it deleted, so it keeps its own lines too. Forcing it through helpers that touch the entry would change what it exercises.

One edge I'm checking is merge order inside `changeOnTheCloud`. `changed(change, later)` probably lets the second argument win, which is fine since `later` only carries `updatedAt`. The changes made by the helpers are also evaluated before the sync runs, and the sync is what the assertions observe. Separately, `SyncService` is gaining a `noteRunAccount` step that reports a local database failure by file and reason. Some `SyncServiceTest` expectations also shift: a pull that never ends is now checked through `sync_status`, and a refusal still waiting is reported in `notSent`. Those changes live in other files. This file only needs to stay behaviourally identical.

No new assertions are needed, since the point is that every existing expectation still holds unchanged. This covers the conflict list with both values, the two `deletedElsewhere` entries, the emptied `sync_change` rows, and the per-account notices. If any of them shifts, the helpers have altered the scenario and that is a bug in the refactor, not a new finding.